When a breakwater has a diffracting groin at both of its tips, the setup records only one of them. Whichever matching groin comes last in the list wins. Because of this, the lee behind the breakwater follows only one tip's rule. Both tips should be recognised, so the wave blocking behind the breakwater reflects both groins.

In setup_breakwater_lines, each breakwater's IXDBTP(3, b) starts as dbgroin::NONE. The loop over the NDGS groins overwrites it with AT_FIRST_TIP or AT_END_TIP whenever a groin sits at wall i1 with YDB(j) equal to YDG(k), or at i2 with YDB(j+1) equal to YDG(k). A breakwater with groins on both tips therefore ends up with whichever matching groin is listed last, and the other tip is lost. The header comment even documents this "last matching groin wins" rule.

I will instead record two flags, first and end, inside the loop, and afterwards pick a class from them. That class can be a new AT_BOTH_TIPS value, AT_FIRST_TIP, AT_END_TIP or NONE. I prefer a distinct value over a bitmask because the switch in breakwater_rules compares IXDBTP(3, b) with exact values. Adding a separate case there means widening the dbgroin namespace with value 3 and updating the header comment. breakwater_rules then needs a case that combines both tip rules, with a blocked wall staying blocked. Tests should cover a breakwater with groins on both tips, on one tip each way, and on neither, and check that the order of the groins in the list no longer matters.